On POSIX, names stored in our LZH archives are the UTF-8 bytes of the file names with slashes turned into backslashes, yet the format's names are Windows code page 1252. A name with non-ASCII characters therefore comes out garbled on Windows. A name that holds a backslash splits into two path elements there. Such files should be refused when collecting, not stored wrongly. Windows builds should keep storing names as they do today.

Today StoredName builds each stored name in one of three ways, by mode. It takes the file name (diNone), the part below the root (diRelativePath) or the path without its drive and leading backslashes, with one backslash put back in front (diFullPath). Only the last two go through the local ToStoredSeparators helper, which just swaps '/' for '\\'. diNone is not converted at all. The bytes are never converted, so on POSIX whatever UTF-8 the file system returns goes straight into the archive. A backslash that is a legal character in a POSIX name also goes in, and it becomes a separator when extracted on Windows.

The conversion belongs in the per-platform files layer next to FileNamesIgnoreCase and ExpandFileName, because only the platform knows the encoding of its names. So I replace the local helper with files::ToArchiveName, which returns an optional. The Windows version keeps the slash swap; the ANSI calls already give code page 1252 names there. The POSIX version rejects any backslash and converts through archive::Utf8ToCodePage1252, returning nothing when a character falls outside the code page. StoredName already returns std::optional<std::string> and uses nullopt for "not below the root", so a failed conversion uses the same path. I make `name` an optional, apply the conversion in all three modes (diNone included), and guard the diFullPath trimming with `if (name)`.

The Compress documentation should say that names outside code page 1252 are collect errors, and list EUnsafeName among the exceptions. Callers that take StoredName's nullopt to mean "not below the root" probably need a look, so the reported reason stays accurate. Tests should pin down several POSIX cases: an accented Latin-1 name stores as its single 1252 byte, a CJK name or a name with a backslash is refused, and a nested relative path stores with backslashes. The diFullPath tests should keep exactly one leading backslash.